When output has to be rewritten in place, as for a hard-linked file or one in a sticky folder that cannot be replaced by rename, a signal arriving mid-write can leave the file half old and half new. The rewrite should not be interruptible partway, because no cleanup handler can restore the file afterwards.

Right now SignalBlock's constructor blocks only the cleanup signal set and stores the previous mask in the file-level savedMask. The destructor puts that mask back unconditionally. This is fine for the create-and-register and rename-and-forget windows, where a handler can still tidy up. The in-place rewrite is different: a terminating signal during the overwrite leaves a mangled file that nothing can repair. So I am adding an everySignal option that fills the set with sigfillset. The kernel simply ignores the signals that cannot be held.

Doing this makes nesting a real case. The in-place commit holds a full block, and code it calls, such as restoreTerminalOnSignal, may open an ordinary block inside it. With a single savedMask, the inner block would overwrite it with the already-blocked mask, and the outer destructor would then leave signals held. To avoid that, I am adding a blockDepth counter. Only the outermost block records the mask in savedMask, and only the outermost destruction restores it. Inner blocks just add signals. The header needs an explicit constructor with a false default. The Windows constructor needs the new bool parameter, which it ignores.

A test should check that nested blocks keep signals held until the outer block ends, and that the original mask comes back exactly.